Norm tables always come back in Danish, even after the user switches the session language to, say, English. The server ignores the session language for norm texts. On the client, a norm table's cache file counts as valid as long as it exists, so a table saved in Danish keeps standing in for the table after a language switch. Norm texts should follow the session language wherever a translation exists and fall back to Danish where none does. A cached file should be reused only while the language it was saved in is still the user's language.

Two things are wrong today. On the server, most norm procedures (the loop over "09", "10", "19" and the others, and the generic normProc) select lsnbet, and for some norms lsnnavn, straight from reg_norm. Only norm 01 joins a text table on :ses_textLanguageId. On the client, TdtmCommon::openNormtable returns early whenever source is 0, a file name is given and the file exists in fnrFolder(). It never checks which language the file was written in. So even with a translated server, a Danish norm32.xml would keep being served after the user switches to English.

On the server I LEFT JOIN reg_norm_language on norm, lsnnr and :ses_textLanguageId, excluding 'da'. I use coalesce(nullif(t.lsnbet_text, ''), n.lsnbet), truncated to the declared field size, so rows, codes and order stay those of reg_norm, and a missing or empty translation falls back to Danish. For lsnnavn the rule is: the translated long name if there is one, else the translated text when the Danish long name equals the Danish text, else the Danish long name. Norm 19 also adds Labnr through a string replace on the select list, so that replace has to use the aliased column names. The extra columns passed to normProc need the n. prefix as well.

On the client I record, per cache file name, the language it was saved in. I keep it in SettingsStore::user() under a "NormCacheLanguage" section, written right after saveToFile. The early return then also requires that stored language to equal m_languageId. I considered putting the language into the file name, but callers pass fixed names like norm32.xml, and other code may read those files directly. Overwriting the file and remembering its language keeps one file per table. A file with no recorded language never matches, so existing caches get reloaded once. That costs one round trip and is the right default.

The test should load norm32 in Danish, switch to "en", and check that a server-loaded norm07 has the English long name where one exists and the Danish text where it doesn't. It should then check that a source 0 open of norm32 calls the server exactly once, returns English, and rewrites the file in English. A second source 0 open in English must make no server call and leave the target inactive. After switching back to Danish, the same open must reload and return "Målinger".